When a file grows or shrinks while it is being packed, the item fails with the "source size changed" error, but the message passed to the failure handler says almost nothing useful. It carries only two sizes, does not name the file, and does not say which size is which. The different places that detect the change even pass the sizes in different orders. The message should name the file that changed, say plainly that it changed while it was being read, and give its size when packing began and its size now. That way a user or log reader can tell what went wrong and where.

Today `CompressItem` raises `NativeSourceSizeChanged` from three places, each building `EZAException` with `FOwner` and two numbers. The CRC-first cipher check passes `size` and `prepared.CrcBytes`. The post-read check and the CRC-mismatch check pass `nowSize` and `bytesRead`. So the pair means different things at different sites, and neither carries the item's name. The failure callback receives whatever text that numeric constructor produces, which is probably just the sizes. That is why the message tells a user nothing about which file was written to while it was read.

I'll add one private const helper, `SourceChanged(Item, Size, NowSize)`, that returns the exception rather than throwing it. Each site then stays a one-line `throw SourceChanged(...)`. It builds the text itself and hands it to `EZAException` through `TZAMessageText`. The text reads: File "<name>" changed while it was read: it held N bytes when its packing began and holds M now. The name is `Item.Work().SrcFileName`. When that is empty, as for a stream's item, it falls back to `Item.Name`, so the message never shows empty quotes. I'll route all three sites through it with a single meaning. `Size` is the size recorded when packing began. `NowSize` is `nowSize` from `Feed.SourceUnchanged` after the read, or `prepared.CrcBytes` in the CRC-first pass, since that is how much the source held then. Using one helper keeps the wording and the argument order from drifting apart again. Formatting the text at each site would invite that drift.

The header needs the declaration and a comment. It also needs a forward declaration of `EZAException`, which is enough for declaring a function that returns it by value. The source file must already have the full type, since it throws it today. The native code stays `NativeSourceSizeChanged`, so handlers that check the number behave as before.

The existing grow/shrink test should record the message its callback receives, alongside the name and native code. It should still expect one failure naming the changing file with native code 34. It should then assert that the message contains File "<name>" changed while it was read. For the shrinking case it should also assert the exact "holds 600000 now" wording, which pins down that the current size lands in the right slot. The other test that builds `TFailure` only needs its initializer extended with an empty message.